When this device starts a conversation but its invitation never reaches the other person, the conversation stays on this device with nobody else in its group. Today it behaves as if it were live. Sends are still accepted and posted where no one will read them. Key updates keep being committed there as its key ages. The user gets no clear sign that the conversation is dead.

Such a conversation should be recognised and kept, and it should survive a restart. A send should be refused with a clear reason before anything is saved. No key update should ever be committed in it.

Right now the lagging-ledger test expects the opposite of what I want. After the start's own sync refuses the invitation at landing, the conversation is marked dead, yet `queue_message` into it still returns true. That means a send is taken and ends up posted into a group whose only member is this device. The same would hold for key updates: nothing stops the periodic update from firing once the epoch key is old enough, so each one puts a commit on the ledger that no peer will ever process. The cause is the same every time: the group exists locally, but the invitation that would have added the peer never got through.

Landing outside the package's lifetime is only one way to get there, so I want to enumerate every road to "the invitation never arrived".

- The refusal at landing can be noticed by the start itself or by a later sync.
- The commit can win while the invitation it releases cannot be queued, for example because the invitee's package bytes no longer parse.
- The commit that carries the invitation can be given up after an `invalid_request` failure.
- The invitation batch can be given up after its commit was confirmed.

Each of these should end in one state: the conversation is marked undelivered, its `pending_invite` is cleared, and both survive `reopen`. A parameterized suite over a `Road` enum fits, because the assertions afterwards are identical and only the walk differs.

I keep the conversation rather than retiring or deleting it. The user needs to see it and read why it failed. The existing test also relies on a later start replacing it once the ledger's times agree. So the lookup in the new fixture searches for the one non-retired conversation with Bob and complains if there are two. For the same reason, the fixture retires the pre-existing conversation first and publishes Bob's packages, so every road starts from a fresh conversation.

Refusing a send has to happen before any state is touched. That means no message row, no outbox entry and no ratchet advance. The test pins this down by comparing the raw state file bytes before and after `send_text`. It also asserts the exact refusal text, "refused: this conversation's invitation never reached the other person, so nothing can be sent in it", so the desk can show it as is. In the lagging-ledger test, the dead conversation's `queue_message` flips to false for the same reason.

For key updates, I advance the clock by 25 hours and the fake ledger's slot by 225000, then sync. Afterwards the epoch tag must be unchanged, no new posts may carry that tag, the group must hold no pending commit, and the outbox must contain no Commit entry. Checking several independent signals matters here: a commit might be staged but not yet posted, or posted but not yet counted, and any one of these checks alone could miss it.

Beyond the engine, the conversation row needs to carry the undelivered flag. The desk's conversation view should expose it under its own key and show outgoing messages in such a conversation as unsent, not finalized. The start and sync paths should describe a refusal at landing in the same words, using dates rather than Unix seconds.